Opening a folder with a very large number of files makes the window stall while the rows come in, and the stall worsens faster than the folder grows. Each incoming batch is sorted on the window's thread, and that is where the costly text sort keys get built. The later batches also have a fixed size, so a big folder means many merges, and each one runs over the whole list. Large folders should list smoothly, in the same final order, with selection kept as it is today.

Right now addEntries takes a plain QList<FileEntry>. It appends the batch, builds collator keys for the new rows through appendKeys, std::sorts the batch, then runs an inplace_merge with the rows already there. The sort state lives as m_sortColumn and m_sortOrder, and compareRows switches on the column by hand. Two things hurt. The keys for text columns are built on the window's thread. And after the first batch, FolderListing sends batches of a fixed `later` size, so every merge runs over the whole list, and the total work grows with the rows times the number of batches.

I want the listing thread to sort each batch and build its keys, so the model only merges. For that, the model and the lister need one shared description of the order: a value type holding the column and direction. It compares rows, builds keys, and reports whether the column is sorted by text. FileListModel then keeps one of these instead of the two fields, and exposes order() so lvFile can put it into the ListingRequest. A batch carries the order it was sorted in. If the user re-sorts during a listing, the batch no longer matches m_order, and the model sorts it again with its own collator rather than trusting it.

The tie-break by listedOrder has to stay the same, so that merged batches give what one sort of the whole list would. Size and time columns have no keys. makeKeys should rebuild only when the key count is off. The lister's collator must agree with the model's, which still needs a look. Tests should pin down a few things: a multi-batch listing ends in the same order as a single sort, a batch sorted in another order still lands correctly, selection survives each batch, and setBatchSize still gives fixed-size batches.